The CP210x configuration library can't stop another program from taking a dongle while the update tool is partway through reprogramming it. The tool closes and resets the chip between steps, and anything can claim it in those gaps. When a claim is refused because another program holds the interface, the user only sees a generic I/O failure, not "in use". The chip's lock byte can't be read, so a locked chip can't be detected before writing. A transfer timeout is also reported as a plain I/O failure. All of these need fixing and pinning down in the library's tests.

Today the library claims the USB interface only while a handle is open. Once Close runs, the dongle is free. That was acceptable when the tool opened, wrote everything, reset and read back once. The reprogramming sequence now works in two phases. It writes everything except the serial number, resets, finds the chip again, and only then writes the serial number as the mark that the dongle is current. That adds more Close, Reset and reopen gaps, and another program could open the dongle in any of them and leave it half written. The library needs a claim on a dongle that outlives individual handles: taken before the first Open, kept through Closes and resets, and dropped explicitly at the end.

Keeping one handle open across the reset is the obvious alternative, but it probably doesn't work. The chip re-enumerates after a reset and the old handle is likely dead. So I'll add HoldDongle(index) and ReleaseDongle() next to Open and Close. An open handle must also count as holding the claim, so a program that only opens still blocks others. The claim can't live in the bus object. In the tests, the second library gets its own CFakeUsbBus and must still be refused, so the claim has to be visible across library instances, the way two real programs would see it. The sim library gets the same pair of calls so the tool can run against it, and its test shows the holder keeps the dongle across Reset and Close while another dongle in the same file stays free.

Refusal needs to say why. When the host reports USB_RESULT_BUSY on opening, Open still returns CONFIG_DEVICE_IO_FAILED, so the status set stays the same. A new query, OpenRefusedInUse(), returns text such as "in use by another program", or names the holder where it can be seen. It returns nullopt for any other failure, such as USB_RESULT_ACCESS_DENIED, and after a successful Open. The tool can then print that the dongle at a given place is in use instead of a bare status. A HoldDongle attempt on a held dongle also fails with CONFIG_DEVICE_IO_FAILED.

The lock byte needs its own read. GetLockByte issues the vendor IN request with setup 0xC0, 0xFF, 0x370A, index 0, and returns the byte. It is only ever read, never written. A timed-out transfer gets its own status, CONFIG_TIMED_OUT, instead of being folded into CONFIG_DEVICE_IO_FAILED, so the tool can report it distinctly. Stalled, host failure and access denied keep their current mappings.

Other places need work too. The recording fake used by the reprogramming tests has to log HoldDongle, GetLockByte and ReleaseDongle. The tool's error texts move to status words via ConfigStatusText. The simulator-path variable in the factory test is now SIMULATOR_VARIABLE.

The tests here should pin these points down:
- A BUSY open is an I/O failure that reads as in use, while ACCESS_DENIED gives no in-use text.
- The holder can Close and Open again while the other library is refused on both Open and HoldDongle.
- After ReleaseDongle the other library opens cleanly, and its in-use text is cleared.
- An open handle alone blocks HoldDongle until Close.
- GetLockByte returns both 0xFF and 0xF0 correctly and makes exactly one transfer with the expected setup, so no write ever slips in.
- The transport failure table gains the timeout mapping.
- The bus failure table gains the interface-held-elsewhere case.